On the reports page of the main window, the small head picture next to the "napredna poročila" button is always an empty glyph frame. If a reports picture is supplied in the program folder, that picture should show there instead. Without one, the empty frame should remain as it is today.

Today buildReportsPage gives Image16 a fixed pixmap from chrome::glyphPicture with Glyph::None at 28 by 28, drawn in the window's face and ink colours. That is a blank frame, so the page never shows a real picture even when one is installed. I load porocila.png through appPath, which means including appdir.h here, and use it when the QPixmap is not null. Otherwise I keep the glyph frame, so a missing or unreadable file still gives the same 28 by 28 empty frame as now.

I do not force the loaded picture to 28 by 28. Whatever size the file has shows as is, and that probably needs a look against the header layout. Image16 is also one of the drag areas, so a press on it should still move the window. A test should pin down both cases: with porocila.png in the program folder, Image16 gets that pixmap; without it, Image16 gets the frame.